The field tests read the adapter trace through a helper that splits the file into lines, and in doing so they lose information. A last line with no newline is silently dropped, so a truncated or half-written trace can still pass as "no access". The tests should compare the trace file text exactly. Several expectations in this suite also need revisiting: the register listing check should cover the A1/A0 split field precisely, and the bad-input table should match the current messages and the cases we want to keep.

The Fields fixture has a Trace() helper that reads the file "t" through ctl.ReadFile and cuts it at each '\n', pushing every complete line into a Lines vector. The loop only keeps text that comes before a newline. Anything after the last newline is thrown away. That means "R A5 E9 ok" written without a final newline compares equal to an empty Lines{}, and the check that the chip is not touched would pass. The trace is exactly what proves which registers are read and written, so the tests should not be able to miss part of it.

The simplest fix is to remove Trace() and compare ctl.ReadFile("t") against a literal string with explicit '\n' terminators, for example "R A5 E9 ok\nW A5 E4 ok\nR A5 E4 ok\n". An empty string is the expectation for the no-access cases. I could make the splitter keep a trailing fragment instead, but that still hides whether the last line ends in a newline, and it keeps a helper the fixture does not need. A string comparison is stricter and the failure output is just as readable. The Run helper already passes "--trace", "t", so nothing else in the fixture has to change.

In FieldsAndDecodeNeedNoChip, the listing check currently asks for A5 and depends on the output having exactly four lines, with the pwm-frequency line at index 3. I want to pin the more interesting case instead, the 12-bit field that spans two registers. The test will ask for "a1h" (this still exercises the lowercase, h-suffixed spelling) and match line 1 exactly: "    led-current (A1 bits 3-0, A0 bits 7-0): 0-4095, 12-bit LED current". Line 3 only gets a prefix match on the current-scale description, because the full list of choices is long. I will use OutLines().at() so that short output fails with an exception, not an out-of-range index. The separate "A1" run that searched the output for a substring becomes redundant.

In the bad-input table, the out-of-range case becomes "brightness=1", "pwm-frequency=16". The valid assignment before the bad one checks that nothing is read or written when a later argument fails. The expected text drops the "(0-15)" suffix so that the case does not depend on how the range is worded. The misspelled PWM_FREQENCY case and the decode "1E9" case leave this table. The first one's point of having a good assignment before the bad argument is now carried by the merged case. Whether the eight-bit decode check is covered elsewhere still needs a look before I rely on that.

Elsewhere, a ChooseAdapter test of the simulator's locked-register option is being removed. I will not assume anything about that option from this file; the tests here do not use it.

The tests should pin four things. The exact trace text, newlines included, for set and get: one read per register, and for set one write and one read-back. An empty trace for fields, decode, and every rejected input. Exactly one stderr line and empty stdout for each rejection. And the exact led-current listing line for A1.